The test harness's session scripts can fake what GL_VERSION and GL_EXTENSIONS report, but nothing lets a script change what GL_RENDERER reports. Because of that, we cannot test how a program behaves on specific drivers, such as the software "GDI Generic" renderer. Scripts should accept a `gl_renderer TEXT` line that makes GL_RENDERER read TEXT from the start of the session, the same way `gl_version` works today.

Right now LoadScript knows `gl_version`, `gl_extensions`, `glu_extensions`, `remove_extension` and a few other setup commands. Each one stores a value in a file-level variable, and the glGetString wrapper checks those variables before falling through to the real function. GL_RENDERER has no override, so it always reaches the driver. The simplest fix follows the `gl_version` pattern exactly. I'll add a `renderer_override` string and a `renderer_overridden` flag. A new `gl_renderer` branch in LoadScript fills them from `rest` as is, without running it through `Value`, so unquoted text with spaces like "GDI Generic" works the same way it does for the version line. glGetString then returns the stored c_str when it is asked for GL_RENDERER. Using a separate flag instead of checking for an empty string means a script can still force an empty renderer on purpose. The header comment listing the setup commands also needs a new entry.

For the test, the probe program probably needs to print a "renderer ..." line; I still need to check that. The test should confirm that the faked renderer string appears in order after the version line when the script sets it. It should also confirm that a plain run, with no override, does not print "renderer GDI Generic".